The main window centres itself on the primary screen with inline geometry code, while other forms presumably position themselves through a shared placement routine. It should use that same placement behaviour so every window is positioned consistently and the logic lives in one place.

Right now TFrmMain's constructor resizes the window to 800 by 568, then asks QApplication::primaryScreen for a screen. If there is one, it centres the window's rect on that screen's available geometry and moves there. It is the only reason this file pulls in QScreen. This ad hoc centring duplicates what the project's form-placement helper in core/PlaceForm.h presumably does, so the main window could drift from how other dialogs are placed, for example on multi-monitor setups or when no primary screen exists.

I'll replace the block with a call to PlaceForm(this, 1) after the resize, include the header and drop the QScreen include. I still need to check what mode 1 means in PlaceForm and confirm it centres on the available area and handles a null screen. Otherwise the main window's startup position changes. A test should pin down that the main window ends up inside the available screen geometry after construction.